Writing batches of log rows to SQLite costs more than it should. Every value of every row travels as a QVariant. When a multi-row insert is refused, the batch is copied column by column so it can be rerun one row at a time. Each date is formatted with a printf-style call, which costs more than the row's insert. The SQLite command should take the typed batch columns that the query layer now passes, and bind them directly. It must keep today's behaviour: rows go in in order, the rows before a refused one are kept, and the refused row's error is the one reported.

Today `ComandoSqlite::executarLote` accepts only a `std::vector<QVariantList>`. When it can, it packs several rows into one multi-row insert, up to 64 per statement and bounded by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the parameters per row. It falls back in two cases. When there are fewer than two rows, no value-row text, or a parameter count that doesn't match the columns, it hands everything to `ComandoBD::executarLote`. When a chunk is refused, it builds a new vector with `coluna.mid(inicio, quantas)` for each column and hands that to the base class. Every bound value goes through `vincularValor(…, const QVariant&)`. Dates go through `vincularData`, which calls `std::snprintf`.

The query layer is moving to typed columns: named parameters paired with `TColunaLote`, and a command receives a `TColunasLote`. Judging from how I index it, that is a vector of pointers to `TColunaLote`. The header therefore needs `executarLote(const TColunasLote&)`, and `enviarLote` should forward to it, since SQLite has nothing to pipeline. I don't want two copies of the chunking and rollback logic. So `executarLinhas`, `inserirLinhas` and a new `executarUmaAUma` become templates over the column kind. Two small overloads, `naLinha` and `tamanho`, hide the difference: a `QVariantList` is indexed directly, and a `TColunaLote*` is dereferenced and indexed by `size_t`. The old QVariant entry point just calls the template, so existing callers keep working.

The row-by-row path no longer goes through `ComandoBD::executarLote`. That route would need the typed columns turned back into variants, and on a refused chunk it copied the slice anyway. `executarUmaAUma` walks rows `inicio` to `inicio + quantas` on the command's own statement. It binds each column at position + 1, counts `vinculados_`, calls `executar()`, and calls `encerrar()` after each row. If something throws, it calls `encerrar()` before rethrowing. Rows before the failing one have already run, so the "kept rows, refused row's error" contract holds. I still need to check that this matches what the base class did for resetting and clearing bindings, so the statement is reusable afterwards.

Binding a `TValorLote` checks kind in a fixed order: numeric to `sqlite3_bind_double`, null to `sqlite3_bind_null`, integer to `sqlite3_bind_int64`, moment to `vincularData`, and anything else as UTF-8 text. Numeric comes first because it is probably the commonest kind in log rows. This only holds if a numeric value never also reports null, which I should check in the value type.

For `vincularData` I write the digits by position with a small helper that fills a fixed width from the right. That only works for years 0 to 9999. A negative year would produce negative remainders, and a five-digit year wouldn't fit in four places. Outside that range I keep the `snprintf` path, so the output is unchanged. Month, day and time fields are always within two digits, so they need no guard.

Tests should cover several things. A typed batch and the same batch as QVariant lists must give identical rows and row numbers. A batch with one refused row in the middle of a chunk must keep the earlier rows and report that row's error. A single-row batch and a parameter-count mismatch must take the one-by-one path. Dates at year 0, year 9999 and outside that range must match the old `snprintf` text exactly. Nulls, integers, doubles and empty text must each bind as the right SQLite type.